The plugin's instance-level tests have grown into many tiny cases. Each one builds its own plugin folder and instance just to check one or two answers, so the suite is slower and harder to read than it needs to be.

The start-up log test also pins the memory lines to fixed line numbers, so an extra or moved log line breaks it even when the order is still right. I'd like fewer, broader tests that keep the same behaviour covered. The log check should depend on the order of lines rather than their exact positions. The silence check should also hold when a note is actually played.

Today the dispatcher tests are split five ways. One checks names, versions and category. Another re-creates a folder and instance only to check canDo. VendorSpecificRequests, SetProgramNeedsTheInstancesOwnPrograms and SuspendResumeAndBlockSizeAreHarmless each start their own instance too. PluginStartUp then builds one more instance with a string table, to check that vendor request 1004 answers 0 and that the effect name is still "Virellando". Every one of these runs against a folder with no sound bank and no presets. They describe the same instance from different angles, and paying for a fresh folder each time buys nothing.

I'll fold canDo into the names test, since it uses the same instance, and rename that test so it says so. The vendor requests, the program checks and the suspend/resume/block-size sequence become one test about an instance without a sound bank or presets. It checks three things: request 1004 answers 0; 999, 2000, -5 and 1000 answer 1 (1000 tries to open the absent help file); and 1001 and 1005 answer 0. For programs, I loop over 5 and -1 with effSetProgram and expect effGetProgram to stay 0, even though the record advertises 128 programs. The separate PluginStartUp test goes away. Its 1004 check moves into this combined test. Its effect-name check with a string table present is the part I lose, so I should confirm the names test covers the effect name well enough.

The silence check so far only processes a block after effMainsChanged. That proves little if nothing was ever asked to play. I'll send a note-on through sendMidi before processReplacing, so the test shows that an instance without a sound bank stays silent even when a key is struck. Both buffers start filled with 1.0f, so any leftover or un-cleared output would show up.

The log test is the brittle one. It requires "Mem in use percentage = " at exactly index 3, regex-matches lines 4 to 6 for the physical, paging-file and virtual figures, and checks that an optional disk-free line falls before "String File: ". Any new line after the operating-system line would break it. Instead, I'll put the four memory prefixes at the head of the ordered list of construction steps, starting the walk from step 2. The existing loop already asserts that each text is found after the previous one. "String File: " is already in that list, so its presence is asserted. A separate comparison checks that the first "String File: " line is the one carrying the path from besidePlugin("INI"). If that line were missing, the comparison would pass with both sides not found, but the ordering loop would then fail on it.

This trades away some precision on purpose. The exact MB number formats and the disk-before-string-file placement are no longer checked. I think that's acceptable, because those details depend on the host machine rather than the plugin's logic. The regex prefix check on every line and the start-up and version lines stay as they are.

The same spirit applies in the neighbouring suites. The hostile-host comparison's many answer fields can collapse into one list of strings compared in a single expectation. The programs tests can merge into one sequence that covers start on the first program, kept edits, reselection not reapplying, and out-of-range selection. What each test must still pin down is unchanged: the exact answers, the program staying at 0, and the log order.